When a parsed list's children outgrow the four-slot list they get from the parser's arena, the list drops to the general growth path. That path does not reuse arena space. Children lists that go from four to eight are common, so they should also stay in arena pieces, with their old storage handed on. Every child must still stay with its parent, in order.

Today `regrow` has one fast case. A list at capacity 1 with the `fromArena` bit and an `arenaOwner` asks `HTMLNodeArena::allocateList` for four nodes, moves the single child across, releases the old slot and returns. Any other list, including a full arena list of four, falls through to the general code below. Lists with five to eight children are frequent in real markup, so they miss the arena. I want a second step from four to eight. Copying the move, destroy and deallocate sequence a second time is the obvious route, but it invites drift between the two. So I'll factor it into a templated `moveToArenaPiece<From, To>` and call it for 1→4 and 4→8. It returns false when the arena gives nothing, and we then fall through to the general case as before. The helper relies on the list being full, moving exactly From items. That holds because `regrow` runs only on growth, but I'll say so in a comment.

The existing test only reached the one-to-four step. I'll widen it to 80 paragraphs and add a fourth shape with nine children, which forces one, four, then eight, then sixteen. Mixing shapes makes freed pieces get reused by later lists. The test then pins down that each paragraph's innerHTML round-trips exactly.